Picking grid snap on the snap palette while the grid has zero spacing in either direction turns on a snap that snaps to nothing, with no warning. Such a pick should be refused with a message and the palette left as it was. A snap mode restored from stored settings should still display as before.

Today restraint_singleclick takes any item the user picks. It retrieves the message, sets snapnum and goes on, even when snap_grid_item is picked while grid_data.x_spacing or y_spacing is 0. Grid snap with zero spacing has nowhere to snap to, so I want to refuse it early. I'll put the check beside the existing early return that calls redraw_palette: issue pr_miscmsg with a new message number and redraw so the palette does not show a selection that never took effect. The wording for message 81 still has to be added to the message table.

markrestraints also calls restraint_singleclick, to sync the palette with misc_defs.snap_mode. Refusing there would leave the palette out of step with the stored mode. So I set a file-level flag around that call and skip the check while it is set. Passing an extra parameter would be cleaner, but it would change the signature for every caller. A test should show that a user pick of grid snap with either spacing at 0 prints the message and leaves snapnum unchanged, and that markrestraints still selects grid snap in that case.